In the project list on the project form, the five yearly budget columns (2566 through 2570) and the grand total column ("รวมทั้งสิ้น") show raw numbers. They are left-aligned and have no thousands separators. Large baht figures are hard to read and hard to compare down a column. These columns should show whole-baht amounts with thousands separators, right-aligned. The other columns, including "งบประมาณ", should stay as they are.

Right now the project grid on TProjectFrm builds every column with ui::GridColumn::text. That includes year_1 through year_5 and year_total. Text columns get no number format and the default alignment, so these amounts appear as plain digit strings that don't line up. I want whole baht with grouping, so the format is "#,0", and I want the figures aligned right and vertically centred so the digits line up.

I could use the existing ui::GridColumn::amount helper, which the import form already uses for its m1…m5 and total columns. But I haven't confirmed its format. It probably shows decimals, and these yearly figures should be whole baht. So I'll add a small local helper in the anonymous namespace, next to amountBox. It starts from GridColumn::text and then sets numberFormat and alignment. That keeps the six column definitions short and in one place. I'll leave the "งบประมาณ" (money) column alone, because I don't know whether it holds a plain number or descriptive text.

A few edge cases. If a field comes back NULL or non-numeric, the grid has to fall back sensibly rather than show garbage; that needs a look in how numberFormat is applied. Fractional values will be rounded in the display, which is fine for whole-baht reporting. A test should check that year_1…year_5 and year_total have numberFormat "#,0" and right/vcenter alignment. It should also check that a value like 1234567 renders as 1,234,567, and that the other columns are unchanged.